The window records (form1, form2, form4) are loose globals today, and game values such as sideToMove and moveNumber sit beside them. This makes it hard to tell which state belongs to the windows and which belongs to the game. It also makes it hard to reset that state or hand it on as one piece. The records should be reached through one shared windows object, and the game values through the game object, with behaviour left unchanged. The help window tests and its Qt view must keep working against the records once they live in their new home.

The help window code reads and writes a global form4 record. HelpWindow::syncFromRecords shows or hides the widget from form4.visible. syncChildren copies each form4.label entry's caption, left, top and visibility onto the widgets, and also copies pageVisible and the two button flags. closeEvent clears form4.visible. The help tests read the same record through their shown() and menu() helpers and directly in the test bodies. The other tests also touch form1 and form2 directly, as well as game globals such as sideToMove and moveNumber.

The need is to group the state. The window records are moving under a shared windows object, and the game values under a game object. engine::positionFromGame now takes that game object rather than reading globals. I could add per-record accessor functions or keep reference aliases named form4 so callers stay untouched. Aliases would hide where the state really lives, though, and the point of the move is that each reader says which owner it is using. So I am rewriting every use to windows.form4 (and windows.form1, windows.form2, game.sideToMove and so on) rather than bridging the old names.

In this help window test file the work is mechanical: each form4 reference becomes windows.form4. Nothing about the expected strings, the label numbers or the top values 96 and 112 changes. One line in menu() grows past the line length, so it wraps. The test fixture presumably resets the records between tests. I still need to check that whatever reset it relies on now clears windows.form4, so FirstDisplayShowsDosyaPageWithMenuFolded still starts with the window hidden. Files that newly touch windows or game need the headers that declare them. The level-four and game-over tests now include controls/controls.h and game/game.h, and this file probably needs the same check.

The tests should pin down that behaviour is identical after the move. The first display shows page 1 with both buttons hidden and the menu folded. Label captions such as "1- MENULER", "A-Dosya", "B-Seçenekler" and "4- STRATEJİ" are unchanged. The menu entry still toggles between the folded and unfolded layouts. Since the existing assertions already cover this, passing them unchanged apart from the access path is the check I want.